Some lines in the pasted-number reader and in its tests run past the project's column limit or sit outside the house layout. Examples are the one-line isBlank and isSpace lambdas, the list of currency symbols, and a few test-case tables and long string literals. Please bring this code back into line with the formatter's style, changing nothing about how it behaves, so that later formatter runs stop producing noise and real edits stand out in review.

ReadPastedNumber trims blanks, line ends and tabs around the number, then strips at most one currency symbol, either R$, $ or €, from the start or the end of the body. The isBlank and isSpace lambdas are each written on one long line. The range-for over the three symbols wraps in a hand-made way, and the conditional that sets found is aligned by hand. None of that matches what the formatter produces at our column limit. I plan to let the formatter's layout stand. The lambda bodies move onto their own lines. The symbol list goes on a continuation line after the colon. The ternary breaks after the equals sign so that both branches line up. The logic stays exactly the same: the same characters count as blank or space, and the same prefix/suffix comparison and erase with the currencySeen guard remain.

The tests get the same treatment. The tape-file tables are realigned, and the long expected message is wrapped. The adjacent string literals in the PastedNumber cases, such as the "\xFF" "12" pair, are split onto separate lines. Their concatenation is unchanged, so the bytes under test are the same. No new test is needed. The existing PastedNumber and TapeFile cases should pass as they do now, and that shows the reformat changed no behaviour. Other files probably still need a formatter pass.